The end-to-end test fixture has a public way to serve any hand-built agent, documented for agents that damage the simulator's reports. We want it gone, so tests only serve targets built from a sim config through the real simulator agent.

Today `Serve(route, config)` builds an agent with `sim::MakeTargetAgent`, asserts it exists, and hands it to `ServeAgent`. `ServeAgent` does the real work. For `Route::kInProcess` it attaches an `InProcessTransport`. Otherwise it starts a `SocketServer` on `tcp://127.0.0.1:0`, registers the socket schemes and connects to the server's address. Two things still need a look: whether any tests call `ServeAgent` directly, probably ones that pass a report-damaging agent, and how they should change. A build will catch any callers left behind.

I move the body of `ServeAgent` into `Serve(route, config)` and delete both the declaration and its comment from the header. `Serve` already declares `error` for the `MakeTargetAgent` call. The moved code reuses that variable and does not declare a second one. The `ASSERT_*` macros work the same inside `Serve`, because it also returns void. I don't add a test for this. The existing end-to-end tests on both routes should pass with the inlined body.